Each source file that reports failures keeps its own copy of its source path next to hand-written line numbers and function names. This is easy to get wrong. The MPS state sources both hold a path with no extension, and any copy can go stale on its own. Failure reports whose text callers depend on, the fixed-line ones, should keep saying exactly what they say today: the same source, line and function. The remaining reports should still give their real file and line. None of this should need any per-file bookkeeping.

Right now the noise model file reports failures in two ways. Some calls pass a local kSource string, "src/Core/Noise/NoiseModel.cpp", with a literal line number and a function name, such as 70 for the add_quantum_error gate type check and 130 and 137 for the two read-out table faults. The other calls pass __FILE__, __LINE__ and the function name to report_failure. QuantumError.cpp has the same pattern with lines 188, 214, 232, 278 and 296. The two MPS state sources each define an identical kSource, "src/Core/QuantumMachine/MPSQVM/QStateMPS", with no extension. So the same place data is repeated across files, and each file's copy can drift from the others.

My fix has two parts. The fixed-line reports become named places that report_failure takes directly, such as FailurePlaces::kNoiseModelGateType, kNoiseModelReadOutArgs and kNoiseModelReadOutQubit. Each one then holds its source, line and function in one shared spot. The __FILE__/__LINE__ calls become TAVRIN_FAIL(function, message), so the macro supplies the location and no call site has to spell it out. I prefer this to keeping a local constant per file and simply fixing its text, because that would leave the duplication in place. With kSource gone, the comment above the message constants that still mentions "this source and fixed line numbers" probably needs rewording.

The behaviour these reports must keep matters most. Each named place has to give back exactly the old source string, line and function name. That includes the odd MPS path without ".cpp" and the "error_circuit" function name that two QuantumError places share. In the read-out switch, the RowCount case only avoids falling into the Row case if report_failure never returns. That still holds only if the overload that takes a place is also declared so that it never returns, and I need to check this. The same goes for the default branches in tensor, where no value is returned afterwards.

Tests should set off each fixed-place failure and check the full reported source, line, function and message. For example, a gate that is neither single nor double should report line 70 and "add_quantum_error", and a malformed read-out table should report line 130 or 137. A test of a TAVRIN_FAIL path, such as a qubit below -1 in add_read_out_error, should check that it still names the real file and the passed function.